The number-words test for keyword readers, molecules and free atoms does not compile with clang 14. The loop over bad number strings binds each entry with a structured binding, and a lambda in the loop body captures it. The test should build and run on clang 14 with no loss of coverage.

The test walks an array of entries, each pairing a bad number string with the reason it is rejected, such as "is no number" or "is beyond single precision". It unpacks each entry with a structured binding into w and why. Lambdas in the body, starting with named, capture by reference with [&]. Clang 14 rejects the capture of a structured binding, so the whole file fails to build there.

The least intrusive fix is to iterate over the entry itself and bind ordinary const std::string references, w and why, to its word and why members. Those names are plain variables, so capturing them is fine, and everything after the references, from SCOPED_TRACE(w) to the quoted string and the lambdas, stays unchanged. I would rather do this than rewrite the lambdas with explicit init-captures, because those would have to be repeated in every lambda. A short comment should note why the binding is avoided, so no one restores it. The test's expectations do not change.